The production calendar info text in Help assumes a single Russian calendar. It names the user file as a fixed production-calendar.txt and always explains fallback years with Labour Code articles 112 and 95. Now that the calendar can belong to Belarus or Kazakhstan, this text is wrong for those users. The window should say which country is in use. It should describe that country's own rules for years that are not in the table, and tell users the exact file name to put in the data folder for their country.

Today ProductionCalendarInfoText builds the text in a fixed order: the table years, then whether a user file was accepted, then kProductionCalendarRules (the Russian Labour Code fallback), then kProductionCalendarHowTo. The how-to string has "production-calendar.txt" written into its middle. NewProductionCalendarPath and ProductionCalendarPath both take the name from prodcal::kUserFileName. All of this is wrong once the calendar carries a country, because each country probably has its own file and its own fallback rules.

I take the country from calendar.GetCountry() and open the text with a "Страна: " line built from prodcal::CountryName. For the fallback I add one rules string each for Belarus and Kazakhstan and pick between them with a ternary. Anything else, including Russia, keeps the existing Russian text. Each string describes only what the fallback really handles. For Belarus that is decree No. 157, Radunitsa, no shift for a holiday falling on a weekend, and a shortened pre-holiday day; government transfers to Saturdays are not covered. For Kazakhstan that is weekend holidays moving to the next working day, except 7 January and Kurban Ait, with no shortened days; government transfers and Kurban Ait itself are not covered. The how-to sentence stays a single message, but I split it around the file name into kProductionCalendarHowToFile and kProductionCalendarHowTo, so prodcal::UserFileName(country) goes in between. I prefer this to a format placeholder because the surrounding code already joins strings with +.

Both path functions take the country, so the "Файл" line and the beside-program fallback look for the right name. Every caller of these functions needs an update, and that still needs a look. A test should check that each country's text contains its country name, its rules paragraph and its file name, with the how-to sentence joined around the name without doubled or missing spaces.